Tests build agenda day files and alarm files by hand in many places. Some poke bytes at magic offsets, such as a 806-byte string with a bell flag at 793 + k - 1. Others fill records field by field and concatenate octets_de results. Each test file repeats this its own way. That hides what a test means and ties it to the byte layout. The wanted outcome is that tests state the slots, bells and alarms they want in one readable line, with the file format known in one place.

In the bell test, each case writes a day file by making an 806-byte string of zeros and setting byte 793 + k - 1 to 1. It silently relies on the record size and the offset of the bell flags. The alarm-control test has a local lambda, `alarme`, that builds an EnregistrementAlarme with regle_heure, regle_repete(true) and regle_son and then serialises it. Other test files repeat the same setter sequences for agendas and alarms, and each has its own concatenation helpers.

I use the shared helpers instead. `agenda(texts, bells)` replaces the raw bytes, so a case's bells become `agenda({}, {k})`. `alarme(...)` with the list form of `octets_de` replaces the lambda. I rename that lambda to `une` so it no longer shadows the shared `alarme`. Its arguments go through positionally as time, empty text, repeat true, empty date, 0, sound. I still need to check that this order matches the helper's signature. An empty text map must give the same bytes as the zero-filled record did. This edit only swaps how the fixtures are built, so the expected behaviour of both tests stays the same. The bell still rings once when its hour starts, and a check still happens every minute while the error box is open, including after ALARME is replaced at minute 60. If both tests pass unchanged, the helpers write bytes that these tests treat the same way as the hand-built fixtures.